When a player presses Continue on the hand-result window (the four-seat SRResultLayer as well as the ordinary ResultLayer) and the view refuses it, for example because the daily loss limit is reached, the window is left dead. The buttons stay disabled and the automatic leave at the end of the countdown never comes. The player can be stuck at the table. A refused continue should hand the buttons back and let the countdown run on to its leave, once only.

Today a press on Continue or Quit goes straight to the view through OnResultBtnContinue or OnResultBtnQuit. The layer then counts itself as having acted, which disables the buttons and stops any further automatic action. That works when the view takes the action and removes the window. It breaks when the view refuses, as the loss-limit path in the PC view does by opening a message box. Nothing tells the layer to undo its acted state. My fix is a GiveBackAction call that the view makes when it refuses. It re-enables both buttons, clears the acted state and leaves the countdown running. I prefer this to having the layer wait for the window's removal before it disables anything, because a double press would then reach the view twice.

The edge cases are these. The countdown must not restart or lose time. The automatic quit at zero must fire exactly once. A GiveBackAction that arrives after the layer has left the table must do nothing. In the fake FourSeatView I add a refuseContinue switch that calls GiveBackAction instead of removing the window. The test presses Continue at 40 seconds and checks that both buttons are enabled again. After 59 more seconds the count should read 1, and one second later "quit" should follow with the layer no longer running.